When a system file shows a data display, the CLI writes the system file's text bytes to stderr unchanged. System files are Windows-1252, so umlauts and ß come out as invalid UTF-8 in the display line. The display text should be written as proper UTF-8.

Right now `messageLine` in the CLI host builds the line and appends `oneLine(box.text)` as is. For a `MessageKind::DataDisplay` the text comes straight from the system file, which is Windows-1252. A byte such as 0xFC or 0xDF therefore reaches the terminal raw. I want to convert only the data-display case and leave the other message kinds as they are, because their texts probably already are UTF-8. I'll use a helper that keeps valid UTF-8 and otherwise decodes Windows-1252, `utf8OrWindows1252`, so text that is already UTF-8 is not double-encoded. The conversion goes before `oneLine` so the flattening works on decoded text.

In the existing CLI test I'll add a system file whose MESSAGE contains "Grüße" written as raw Windows-1252 bytes. I'll run one coup and pin the first stderr line exactly: "display: Spieler: 1 | Datei : G.SYF |  | GRüßE | ". That checks the conversion, and the expected string also fixes the upper-cased form with ü and ß left as they are.